When the filter or system-extension command fails, the error includes systemctl's "Created symlink" and "Removed" lines, and these hide the real failure. On a machine without systemd, the command only reports a failure. It should say that systemd is not running and explain how to start the filter by hand.

Today the systemctl helper trims systemctl's standard error and throws it whole when the status is not zero. On `enable --now`, systemctl first prints the symlink it created and then the job failure. The user reads "Created symlink …" as though it were the problem. I'll filter standard error line by line and drop lines that begin with "Created symlink " or "Removed ". Those report changes that were made, not the failure. If nothing is left, the fallback "systemctl ended with status N" still applies. When systemd is not the init, every systemctl call fails in a way that tells the user nothing. So filterSwitch and systemExtension should check first and throw a message that names the daemon's installed path.

To make this testable, SystemControl gains a systemdRunning probe and a filterPath. system() fills them with a check of /run/systemd/system and the build-time path. An unset probe counts as systemd present. Tests should pin four things: with symlink noise, only the job line survives; without systemd, both commands fail, the message mentions the start-by-hand path, and no systemctl call is made.